Re-evaluating a cached expression tree allocates on every run. Each operator builds a fresh value node for its result, even when the value is only read once and thrown away. Comparisons and logical operators inside a tree that is evaluated over and over therefore pay a heap allocation each time. I want repeated evaluation of a cached tree to allocate nothing, with results and constant folding exactly as they are today.

Today evaluateOperand reads literals in place and lends a variable's bound value under Use::kLend. Every other operand goes through its own evaluate(Node&, fold), which must produce an owned Node. For a comparison that means a make_unique of a BoolExpression on every pass, and for a logical operator a take of an operand. The plan is a virtual evaluateLent on NonTerminalExpression that may leave the result inside the node, valid until the next evaluation of that node. The base version just evaluates into value.owned. Comparison overrides it to write into a member result_, and the logical operator moves the deciding operand's OperandValue through. evaluateOperand dispatches to it when the use is kLend and the kind is kOperator. It also stops calling the virtual isValue and instead checks the kind against the four literal kinds, since it runs for every operand. I need to confirm those four kinds cover everything isValue accepts.

Folding is the catch. keep used to move value.owned into the slot only if it existed. A lent constant now has no owned node, so keep must clone value.value into the slot and repoint value.value at the slot. If it didn't, the later read would point at a node that could be replaced. keep should also skip slots that are already values. take becomes public so the interpreter can rebind a constant result that outlives the loan. Tests should check that a comparison inside a logical operator evaluates correctly twice, folds to a literal, and that the interpreter's stored constant survives re-evaluation.